The test helper header that runs the trellisor-cli program and compares its edits with the core run in process is wordier than it needs to be. It has two-line comments, separate declarations for `out` and `err`, and stray blank lines. It should be trimmed so it reads quickly and matches the tighter style now used across the test suite, with no change in behaviour.

The header opens with a two-line description of its purpose. `CliRun` declares `out` and `err` on separate lines. `expectSameAsInProcess` carries a two-line comment that spells out that icons are rebuilt when the command rebuilds them and that the result is saved as Save does. I want each comment on one line. The file comment becomes "runs the real trellisor-cli on files the tests build and compares an edit with the core run in process". The helper's comment keeps only that it runs a command writing OUT.DAT and compares it with `edit(obj, texts)` applied to IN.DAT in process. The `rebuildsIcons` parameter still documents the icon detail, so dropping it from the prose loses nothing. I also merge `out` and `err` into one declaration and drop the blank line between `writeScene` and `loadFile`.

This is a pure tidy-up. No signature, default value or logic changes, so every caller should compile as before. The sibling CLI and window test files are getting trimmed too, but they also drop checks. No new test is needed. The CLI tests passing is the check that nothing moved.